The page's `log_write` command cannot read the optional `keyValues` object that pages send with log records, because bridge argument decoding has no support for string-keyed maps. Pages need to be able to send it without the call failing, and badly typed map arguments should still get a clear error.

The Decoder specialisations cover scalars, optionals and raw `json` (which passes any value through unchanged), but nothing for an object keyed by strings. I want `Decoder<std::map<std::string, V>>` to mirror the existing pattern. If the value is not an object it returns nullopt. Otherwise it decodes each item with `Decoder<V>` and fails the whole map if any value fails, so a bad entry cannot be dropped without notice. An empty object gives an empty map. I set `expected` to "a map" so the shared error text can name it. Reaching for `json` directly would work, but it pushes type checks into every command handler.

The catch elsewhere is that a call such as `LG_TRY(args.get<std::map<std::string, std::string>>(...))` contains a comma inside the template arguments. That splits the macro argument, so `LG_TRY` needs to become variadic. The `log_write` handler then probably decodes `keyValues` this way. Tests should pin down that a record with `keyValues` succeeds and prints only the message, and that the existing missing-key, level-range and wrong-type error strings stay exact.